When the database server's processes hang but it still accepts connections and acknowledges what is sent, the spool forwarder waits on a statement forever. The server is never reported as away, and stopping the forwarder at the end of a session blocks until that statement returns, which may be never. We want a statement that goes unanswered for too long to count as a server failure, retried with the usual growing pause while rows wait in the spool. Stopping must not wait on a hung server. A slow but working server must still get a long statement through eventually.

Today SpoolForwarder treats a server as failed when it cannot be reached, refuses a login or write, drops the connection, or holds a lock too long. Each of those ends the statement with an error. A hung server produces none of them. Its connection stays open and the socket keeps being acknowledged, so the statement simply never returns. stop() is documented to end the thread "once the statement under way has returned", so the end of the program inherits that endless wait. The forwarding connect timeout in ServerConnInfo only bounds the connect, not the statements after it.

I'll give the forwarder a statement limit. It is a constructor argument defaulting to kForwardingStatementTimeoutMs, so a test can pass something short like 300ms through the writer. I'll keep m_firstStatementLimit and a current m_statementLimit. A fixed limit would wrongly fail a slow server on a legitimately long statement, such as sealing a day's session, and then fail it the same way on every retry. So the limit doubles each time a statement passes it, up to kLongestForwardingStatementTimeoutMs. It probably resets to the first limit once the server takes writes again, the same way m_pause resets.

stop() must also cut the statement under way short rather than wait for it. A connection still being made ends within its connect timeout, and the spool keeps whatever was not committed. Uncommitted rows are simply sent again later, and the server keeps them only once, so cutting a statement is harmless. The header comments need updating to match. A test should hang the server's processes mid-session and check three things. First, the writer reports logging locally. Second, the session's end returns promptly and reports what was left in the spool. Third, once the server resumes, a new writer forwards every sample exactly once and in order, with the session's end after them.